Reading the street file currently sizes the position and postcode arrays for every record the file might hold and fills them with zeros before any data arrives. Only at the end are they cut down to the records actually kept. That wastes work and touches memory that dropped records never need. During the read, the arrays' length also does not match what is in them. The arrays should only ever hold the leading entry plus the records kept so far. They should still have room reserved from the file size, still cope with a file that grew meanwhile, and give exactly the same final results.

Today StrassenEinlesen estimates the record count from the file size. It calls resize on position to erwartet + 1 and constructs plz with erwartet + 1 entries, which value-initialises the whole buffer, and tracks the used length in a separate counter, belegt. Each block callback grows both vectors only if the file grew since its size was taken. It writes the kept records at the belegt offset and advances belegt by bleiben. After TabelleLesen returns, both vectors are resized to tabelle.size(). So the vectors' size means nothing until that last step, and the zero-fill of the full estimate is wasted for every record that gets dropped.

I want the vector size itself to be the used length. Up front I reserve erwartet + 1 and assign a single zero to each vector. In the callback I take belegt from position.size(), resize both by anzahl so the block can be written through raw pointers as before, and afterwards resize them back to belegt + bleiben. A file that grew needs no special branch: resize beyond capacity simply reallocates. Reserving still avoids that reallocation in the normal case. The per-block resize only zero-fills that block's slots, not the whole file's worth at once. I considered push_back per record instead, but the raw-pointer fill in the loop is tighter and keeps the loop unchanged.

The final trim to tabelle.size() goes away. That rests on the vectors' size matching the table's, which should hold if TabelleLesen keeps exactly the bleiben records per block after one leading slot, as the final resize assumed. I should confirm that before dropping the trim. StrassenZahl stays tabelle.size() - 1. A test should pin down three things: position and plz have the same size as the table after reading, their entries match the kept records in order with a zero in slot 0, and a file with invalid records or one longer than first measured gives the same result as before.